The data: URL decoder is only checked against a handful of hand-picked inputs. We need confidence that any text at all, including malformed, truncated or non-ASCII input, ends in either decoded bytes or a readable error reason. It must never crash or misbehave on strange input.

Right now the DataUrl test checks specific cases. One is that a bad base64 body such as "data:;base64,ab*d" yields the error "its data: URL is not valid base64". Others are that "#picture" and a file URL containing "data:" are not treated as data URLs. Those cases cover the paths I thought of. They do not cover odd combinations like a stray "%" at the end, "%4" cut short, "=" padding in odd spots, a "#" fragment, a space, or a raw 0xff byte. Parsing mistakes usually hide in those places, such as reading past the end after a percent sign.

I'd rather not hand-write dozens more cases. Instead I'll generate URLs by joining up to eight pieces drawn from that list, over 2000 rounds. I'll use a std::mt19937 with a fixed seed, 1216, so any failure can be reproduced. The test only calls decode_data_url and discards the result. What it pins down is that every input returns, with either bytes or a reason. It then relies on sanitizers or a crash to catch anything else. The file probably needs random and iterator headers included; I still need to check that.